The fretboard header defines its own point type, BoardPoint, which duplicates the project's shared 2D point. Every caller that draws or exports the board has to convert between the two. Board geometry should use the common point type directly, so that no conversion step is needed.

Today the header declares BoardPoint, a struct holding x and y. BoardLine and BoardOutline are built on it. The fretboard exporter keeps a small ToPoint helper only to turn BoardPoint into Point2, both for each Across segment and for each outline vertex. The two types carry the same data, so the duplication is pure friction. I will drop BoardPoint and include the shared point header. The comment that describes the model coordinates stays, but it now attaches to Point2 as used on the board: x runs along the centreline, the bass edge is at y > 0, and distances are measured parallel to the centreline.

I could keep BoardPoint as an alias, but that would hide the unification and keep two names for one thing. The field names x and y match, so field access such as t.boardEnd.bass.x compiles unchanged. BoardOutline's return type changes, and its definition follows. The exporter loses ToPoint and pushes points straight in. The test's outline vector becomes std::vector<Point2>. The existing outline test should keep passing, checking the size of 4 and the x values of the vertices.